Saving the start-up pages or the window settings on close rewrites the profile file once per value. If the program crashes or the disk fails part-way through, the file is left half-updated, for example with a start-up list cut short. Each of these saves should land on disk as a whole or not at all.

Right now every writeString and writeInteger call on ProfileFile replaces the file on disk straight away, and so does eraseSection when it removes something. writeStartupPages first erases the start-up section and then writes each page. A crash between those steps leaves a file with no pages or only some of them. writeOnClose does a dozen or so separate replacements. Each replacement is atomic on its own, but the sequence as a whole is not. ProfileFile now has a Batch that holds writes back until commit() and then replaces the file once, so I open a Batch at the top of both functions and commit at the end.

If a write throws before commit, the Batch destructor drops the held writes and nothing reaches the disk. Batches nest, so if a caller already holds one, my inner commit only hands the changes on to it. A test should check two things. First, after writeStartupPages with fewer pages than before, the file holds exactly the new list. Second, nothing is written to disk before commit.